Numbers are read by several separate hand-written readers across the panel: the vadrel.cnf table reader, the route files, the command line and the operator's boxes. Each has its own small differences on a leading "+", blanks, the decimal comma, exponents and values too large for a double, and no single place documents those rules. The table reader should read its items by the same shared, documented rule as everything else. What it accepts, refuses and yields for huge or tiny values must stay exactly as it is today, so that existing configuration files load unchanged.

Today this file has its own `number_of`. It trims spaces and tabs, takes one optional "+" or "-", and then allows only digits and at most one ".", with at least one digit. It passes the rest to `std::from_chars` with `chars_format::fixed`, so an exponent is never read. When `from_chars` reports out of range, it guesses from `whole_part_zero`: a nonzero whole part becomes `HUGE_VAL`, otherwise 0. The sign is applied afterwards. `item_number`, `store_text` (bare items) and `store_flag` all go through it. Elsewhere the route reader has `read_decimal`, which has a different blank set, accepts exponents and refuses non-finite values. The regional reader has its own loop again. Three readers that almost agree is the real problem.

The shared reader now describes each place by a source and a rule: whether "+" is allowed, which blanks are dropped, the decimal character, grouping, exponent, and whether a value past range becomes huge or is refused. I call it with `NumberSource::table_item`. Its rule is "+" allowed, spaces and tabs, "." only, no grouping, no exponent, and huge past range. That is the same contract `number_of` had. So this file loses `number_of`, the local `is_digit` and `<charconv>`, and has to reach the shared numbers header. I still need to check that include path.

I could have kept `number_of` and only moved it, but then the table's rule would stay a private copy again. Passing a source keeps every difference in one table. I leave `number_text` and the `Kind` handling alone. Only the reading changes, and the three call sites keep the same optional-returning shape.

The edge cases to hold are these. An empty or blank-only body is refused. A lone "." or a lone sign is refused. "1.2.3", "1,5", "1e3" and an inner space are refused. ".5" and "5." are worth pinning down explicitly. The out-of-range split is the subtle one. The old code used the whole part to decide between huge and zero, while the shared reader tracks the magnitude of the first nonzero digit, so I want tests proving they agree. A long run of digits with a nonzero whole part must give positive or negative infinity with its sign kept. "0.000…1" beyond a double's range must give 0. `store_flag` should map that tiny value to 0 and the huge one to -1. `store_text` on a bare huge number should give whatever `number_text` writes for infinity, as before.